The compatibility layer has no WIMSetReferenceFile, so a split WIM set (.swm parts) cannot be opened as a whole. Its images can't be loaded, mounted or verified. It also opens solid (ESD) files for callers that never asked for solid support. The system library refuses that case, so these callers get behaviour they don't expect. Callers need to reference the other parts of a split set, and loading or mounting an image must work only when the set is whole. A solid file should open only when the caller passes WIM_FLAG_SOLID. The file pickers should also accept .swm and .esd.

Right now a WimFile holds one WIMStruct opened from its own path and nothing else. Every reopen through OpenWimStruct gives wimlib only that file, so the data in the other parts of a split set is never found. I'll add a list of referenced files to WimFile. Each entry keeps the unix path, the open flags, and the GUID, part number and total parts read from that part's header. ReferenceFiles then applies the list to every freshly opened WIMStruct. Doing it there means a reopen after a write or refresh can't silently lose the references. If referencing fails, the struct is freed and the error kept. I also need SetIsWhole. It lets LayerLoadImage and LayerMountImageHandle go ahead only when the handle's file is part one and every other part of the same GUID is referenced. Otherwise they fail with ERROR_NOT_SUPPORTED, matching the system library.

The mount runs in a separate helper process, and that process opens the WIM itself. So the references have to travel as extra arguments. The helper's argument check loosens from exactly 8 to at least 8, and it calls wimlib_reference_resource_files on whatever follows. HeaderSaysSolid reads only the header, so LayerCreateFile can return ERROR_BAD_FORMAT before doing any parsing work. Tests should cover several cases. Loading from a set with a missing part fails, and with all parts present it succeeds. Loading from part two fails. A plain open of an ESD is refused, and the same open with WIM_FLAG_SOLID succeeds. References must survive a reopen, and a mount must be able to read files stored in the other parts.